Opening a file that sits inside an archive, such as one reached from a folder comparison of two archives, fails in the binary comparison: a side whose path leads into an archive has no file on disk, so it loads empty. Such entries should load their bytes for comparison. Because nothing can be written back into an archive, saving such a side should ask for another name.

Today CBinaryCompareDoc::LoadSides opens a side's buffer only when platform::PathExists is true for the path. Otherwise it closes the buffer. A path like an archive followed by an entry name fails that check, so the side silently comes up empty. I want a third branch between the existing two: when the path is non-empty and CArchive::IsInsideArchive says it goes through an archive, the buffer reads the entry through the hex buffer's OpenArchiveEntry. That open reads the whole entry into memory, reports the archive's error text when reading fails, and marks the buffer read-only. If it fails, LoadSides returns false, the same as a failed Open. I keep the disk check first, so a real file still opens the normal way.

SaveSide currently goes to the save-as path only for a read-only file found by FindEntry. An archive entry is not an entry FindEntry can find on disk, so its check fails and the save would be aimed at the entry's path through the archive. Inside-archive paths therefore need to go through SaveSideAs with an empty path as well, which matches how the text comparison view handles it. Tests should cover three things: an entry inside a zip loads with its bytes, an entry missing from an archive makes LoadSides fail, and saving such a side asks for a name.